The benchmark's header comment and its results table say that compile and link run twice, once with label lookups answered by an index and once with plain scans. They say nothing about the syntax check. That check looks labels up through an index of its own in both runs. Readers comparing the two columns could wrongly expect the syntax-check times to differ, or read a gap between them as an effect of the index. The comment and the table row should make this clear.

The header comment describes the two runs. In one, the label searches are answered by their index. In the other, they are plain scans from the start of the text and of the code. It names only compile and link as affected. The results table prints a "syntax check" row next to the "with index" and "plain scans" columns without any qualification. Since the check uses its own label index either way, its row should look about the same in both columns. Nothing says so, and a reader might expect that row to show the cost of scanning.

I only need to fix the documentation. I add a clause to the comment saying the check looks labels up in an index of its own in both runs, and re-wrap the following sentences so the lines keep their width. I relabel the table row as "syntax check (its own label index)". The new label is the same length as "compile (label numbers)" padded to the column, so the number columns stay aligned. Measurements and control flow stay as they are. Whether the check really keeps its own index in both modes is worth a quick look in the code it calls, so the text stays true. A test, if any, would only confirm that the table columns still line up.